When a scene file contains a byte that is not valid UTF-8, the load error "Encountered incorrectly encoded content." is reported at the wrong place. The line and column come from where the XML reader decoded the chunk holding the byte, which can be many lines earlier, often line 1. Users then look in the wrong part of the file. The error should name the line and column of the first bad byte, with columns counted as the reader counts them. When that place cannot be worked out reliably, the message should carry no position rather than a misleading one.

Today the scene reader records `lineNumber()` and its own `fileColumn()` when reading ends, and `errorString()` always appends "Line %2, column %3". For most errors that is right. For an encoding error it is not, because QXmlStreamReader reports it at the point where it decoded the block of input containing the byte. The outline already holds the document bytes and knows whether they are read as UTF-8 (`readsAsUtf8`), so the outline is the natural place to find the real position.

I'll give the outline a method that scans the document for the first byte that does not begin a valid UTF-8 sequence. The validation has to match what a strict decoder rejects: stray continuation bytes, overlong forms (leads C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, leads F5 and up), and sequences cut off by the end of the document. A general decoder could report that a document is invalid, but it would not give me the byte offset and the line and column together. A hand-written byte walk does this in one pass, and it stays cheap on documents with megabyte payloads.

Counting has to follow the reader, not the bytes. A line ends at LF, or at a CR not followed by LF when the document keeps carriage returns. A CR that is not a line end adds no column. Columns count UTF-16 units, so a four-byte sequence counts as two. If the document is not read as UTF-8, the method returns false. The byte-order-mark case probably ends up unplaced too, since the outline does not follow such a document from its start.

In the reader, I'll check that the error is NotWellFormedError and that its text matches the translated QXmlStream message. Only then do I ask the outline for the place, and `m_errorPlaced` records whether it found one. When it did not, `errorString()` returns the bare message. The tests should pin down: the plain case; a column after two- and four-byte characters; a truncated sequence; a surrogate; CR LF line ends; a bad byte behind large payloads; and the BOM case with no position.